Deleting all shown pictures ends by lifting the main window's filter. When an earlier closing step could not read the album, this step always reports that the filter could not be lifted, even when the view had no filter. Only report it when there actually was one.

Today the closing step in TBilderLoeschenForm::AlleLoeschen is an inline lambda. It throws "Das Fotoalbum ließ sich nicht lesen." whenever lauf_.NachlaufFehlgeschlagen() is true, and otherwise calls haupt_.BilderOhneFilter(). It never checks whether a filter existed. So an album without a query or scope still gets "der Filter konnte danach nicht aufgehoben werden" appended to its message after a read failure, which is wrong. I need to capture, before the run starts, whether the view is filtered. That means an active table whose area has a non-empty DBFilter or either scope bound.

Other runs over the shown entries probably end the same way. So I am putting both pieces into this shared header, next to CursorNachLauf and VorEintragFragen, rather than patching the one lambda: FilterGesetzt(album) and FilterAufhebenNachlauf(lauf, name, filterVorher, ohneFilter). The callback is a std::function, which needs <functional>. Other callers with the same inline pattern still need a look. When the album's table is inactive, FilterGesetzt returns false. Tests should cover three cases: a failed earlier step with no filter says nothing, a failed earlier step with a filter reports it, and a clean run lifts the filter.